Folder watch registration has two gaps. If registering a watch throws, anything waiting in wait_registered can wait forever, and the next folder may never be registered. Also, when two callers ask at the same moment to watch the same new folder with watch_if_new, ownership is not reliably decided: exactly one should be told it owns the folder. Both matter because scans and rescans depend on registrations finishing and on each folder having a single owner.

Registration is asynchronous: watch returns before the tree is walked, and callers use wait_registered to block until pending registrations are done. A registration that throws probably leaves the code before the pending count is lowered or the waiters are notified, so waiters hang. Whatever drives registrations may also stop, so later ones never run. I want the release of waiters and the hand-off to the next registration to happen on every path, including a throw. The cleanest way is a scope guard or a catch around the platform call that always does the bookkeeping. The alternative is patching each return path, and that breaks again the next time someone adds an early exit.

For watch_if_new, the check for "is this folder new" and the claim of it probably sit in separate steps, so two threads can both see it as new, or the claim can be lost between them. The check and the insert should happen under one lock, so one call returns true and the other false. The registration itself should still be made only once.

I will pin both down. The first test watches a path that makes the fake throw and waits in another thread with a 10s bound. If the waiter hangs it calls stop() so the test still ends, then it asserts the waiter came back. After that it watches a second folder and expects both calls to be recorded. I still need to check that the fake throws for that path. The second test runs 200 rounds of two simultaneous watch_if_new calls on a fresh path and expects exactly one true per round and 200 recorded calls in total.